Sorting the record lists (apartment list, summary, book, journal) is slow whenever a list is filled again. Each refill throws away every collation key, so the first sort after a reload builds a key per row for the sort column and sorts the whole list again, even when the texts are the same as before. Record-number columns also pay for collation keys they do not need. Re-reading a list and sorting it should cost little when its texts have not changed.

Today `RecordListModel` keeps `keys_`, one vector of optional `QCollatorSortKey` per column and row. `setRows` resets all of them to `nullopt`. `key()` builds each key from `hungarianCollator()` the first time it is needed, and `order()` sorts the index vector by comparing those keys. So every refill costs one key per row and a full sort by key comparison. That holds even though a list read again mostly holds the same texts at the same places, and many rows share a text.

I want each column's sort state to outlive refills and to be keyed by distinct text, not by row. Each text gets an id, with its key and its place in an ordered list of ids. Texts that collate equal share a rank. Rows map to ids, and a row keeps its old id if its text at that index is unchanged. Texts not seen before get their keys, are sorted among themselves and merged into the existing order. The per-row rank vector is then all `order()` needs, and `setRows` only clears it.

Columns made of digits alone compare code unit by code unit, which is also how they collate, so they skip keys. The first text with other characters in such a column means keys for every known text and a fresh sort. The cache must not grow forever. When it holds far more texts than rows, I drop it. Tests should check that ties rank equal, that a reload gives the same order, that a column switching from digits to mixed text still sorts correctly, and that rows shorter than the column count still sort.